When a peer goes silent in the middle of a message, the other side hangs. A sender waiting for an acknowledgement, or a receiver waiting for the next chunk, blocks for ever. I want an optional per-wait bound for the chunk exchange, set through `setTransferTimeout(ms)`. When the bound runs out, the call fails with the usual "recvfrom()" text plus the EAGAIN description. The socket must not be left with a time-out, because a server still has to wait for its next ping without limit and must handle the next message normally. Separately, I want `waitForDatagram(ms)` so a caller can wait a limited time for a reply.

Today `sendChunks` sends each chunk and then calls `receive(m_socket, ack, …)` to read the acknowledgement. `recvChunks` loops on `receive(m_socket, chunk, kMaxDatagram)`. Neither wait has a limit of its own, so a peer that dies after the ping/pong, or after a `'1'`-marked chunk, leaves the call stuck for as long as the socket's receive time-out allows. The comment I am adding assumes that is no time-out after a transfer. The error paths after each `receive` already read errno and print `recvfrom()`. If a timed-out wait returns -1 with errno set to EAGAIN, those paths should produce the expected message without change, though I should check how they build `m_error`.

The code already suggests one fix: `setReceiveTimeout` sets SO_RCVTIMEO. I don't want to use it for this. It changes the socket itself, so either I restore the old value on every exit path, or a server that just finished a message waits for its next ping with a leftover bound. I'll leave the socket alone and wait for readability with `poll()` before each in-transfer `receive`, through a small `receiveInTransfer` wrapper. When `m_transferTimeoutMs` is 0, it skips the poll and behaves exactly as before. That makes 0 the "no bound" value, and negative inputs are clamped to it.

`poll()` can return early with EINTR. Restarting with the full time-out would stretch the bound with every signal. So the helper measures the time spent with CLOCK_MONOTONIC and retries with what is left, clamped at zero. A zero-length poll then just checks once. It returns 1 when readable, 0 on time-out and -1 on any other error with errno intact. That needs `<poll.h>` and `<ctime>`. The bound applies to each wait separately, not to the whole message. `waitForDatagram` reuses the same helper, clamping negative values to 0. On failure it stores "recvfrom()" plus the error text, using EAGAIN for a time-out, and it consumes nothing. The header needs the two declarations and the member. The member's default should probably be 0, so existing callers see no change in behaviour, and that needs a check.

The tests should pin down three things. A client whose acknowledgement never arrives should return within the bound with the time-out text; the test expects -2. A server that receives `"1ab"` and then nothing should return -1 with the same text, report a receive time-out of 0 on its socket, and then receive a fresh `"0next"` message correctly. `waitForDatagram(50)` should fail with the time-out text when nothing arrives, and succeed once a datagram is queued.